When the file being scanned for the messages block is still held open for writing by another process, for example a download that has not yet released it, nothing loads and the UI falls back to untranslated strings. The scan should still read the block from such a file.

LoadMessagesBlock probably opens the file with a share mode that admits readers only. If so, Windows refuses the open whenever another handle already has write access, and the scan behaves as though the file were missing. That is the same result the short-or-missing-files case produces, so the failure goes unnoticed. A file that a downloader or installer still holds is exactly the situation in which this code runs. The fix I favour is to add FILE_SHARE_WRITE to the share mode where the scan opens the file. That is narrower than retrying or copying the file first, and it keeps the single open-and-read path. The scan's open call still needs a look to confirm this. If the writer is mid-append, the existing short-file handling should still reject a truncated block.

The test writes a complete close-entry block to a scratch file. It then opens that file itself with GENERIC_WRITE and shares read and write, so that an open that also asks for write sharing can coexist with it. While that writer handle stays open, it loads the block, expects Message("Close") to return "Schliessen", frees the block, and only then closes the writer.